The data store keeps two parallel sets of holiday operations, one for solar and one for lunar holidays. Solar lookups take a date while lunar lookups take a key. Callers end up choosing between near-identical methods, and tests need a wrapper just to switch between the two. The store should offer one set of holiday operations that takes the calendar as a parameter and a month-day key for both calendars. The screenshot setup should seed its holidays through that API.

Today this screenshot code seeds sample holidays with AddSolarHoliday and AddLunarHoliday. Each calendar has its own method family on CDataStore: add, present, delete, rename, count and names. The solar count and names calls take a QDate, while the lunar ones take a key string. A holiday test even wraps all of these in a small struct with a `solar` flag and builds a date from the key just to call the solar side. That struct shows the duplication. The two tables, yljrb and lljrb, differ only in which calendar they belong to.

I am replacing each pair with a single method that takes a calendar enum (Solar or Lunar) plus a month-day key. Solar callers that hold a date convert it with SolarHolidayKey first. I prefer an enum over a bool because call sites then read clearly. Here that means rewriting the five seed calls with the same keys and names. The main-window screenshot, the dialog tests and the table tests change the same way. The table test should check that a key is counted only in its own calendar's table. It should also check that SolarHolidayKey ignores the year.